Port names cannot be resolved properly on a Windows build. A port value counts as a device only if it starts with "/". A COM port number maps to a Linux device list, or falls back to /dev/ttyS. The "not understood" message also assumes Linux. Port names and messages should follow each platform's serial device conventions, and Linux behaviour should stay as it is.

Today resolvePortName sorts the devices that listDevices reports with serialDevicesInComOrder. It indexes that list with the COM number, and if the number is larger than the list, it builds "/dev/ttyS" plus number minus one. resolvePortValue treats any value starting with "/" as a device path. When nothing matches, it reports the fixed text PORT_VALUE_NOT_UNDERSTOOD. All three points assume Linux device naming. Now that the project also builds on Windows (EDQUOT is guarded and file paths become UTF-8 there), a value like a COM port name would fall through to the RFC 2217 and sim parsers and be rejected.

I don't want preprocessor branches in the resolver, so I'm moving the platform knowledge into a small serial-paths unit. comPortDevice will turn a COM number into a device name, probably via the sorted list and /dev/ttyS fallback on Linux. namesSerialDevice will decide whether a value is a device name. portValueExpected will supply an error message that describes the accepted forms for the platform. On Windows, ports numbered above 9 probably need special handling in the device name, and that needs a look.

Tests should pin down that on Linux COM1 still maps to the first listed device, that a number past the end still falls back to /dev/ttyS, and that "/dev/..." values are still devices. On Windows, COM values should resolve as devices. The sim and RFC 2217 values must still parse on both platforms.